The synthetic test station only provides a reduced, zero-filled measured curve. The uncertainty draws and the data pass now start from the raw measured record of a station file, with every line read and every value kept, signs included. Tests need a synthetic station that carries that record, and a reduction that keeps every line. Then draws can be built and checked against a known curve.

The test helper builds a SyntheticStation out of a TestDescription, setups and a MeasuredCurve in file units, and gives it zeroed group spreads. Now that draws perturb the station's MeasuredRecord and then run the data pass again through curveFromRecord, using the reduction's n, k and mode, a DrawStation needs a record and a ReductionDecision. The synthetic station has neither. I'll add a small recordOf helper. It copies T and C, copies Q only when a discharge column is present, and sets dataLines to the curve size. So the record reads as a clean file: every sample one read, with no partial, extra-value or decimal-comma flags. The station keeps this record next to the curve, plus a reduction with n equal to the sample count and allocated set. A draws(previous) method then assembles the DrawStation, so tests don't rebuild it by hand.

The dischargeColumn flag matters. With a constant discharge mode the reader leaves Q empty, and the perturbation only touches Q when both the mode is Measured and the column exists. So a test should be able to build a record without the column. I probably also need to check what k and mode default to in ReductionDecision, so the data pass keeps every line. A test should pin down that the data pass over this record, with no errors requested, reproduces the synthetic curve sample for sample.